The recursive folder scan (GetSubDirectories2016) follows links and stops only at the path-length limit. One link back to a parent already fills the list with the same folders under longer and longer paths, and the same books get added again and again. When a folder has several links back, such as "/proc/<pid>/root" leading to "/", the number of paths multiplies at every level and the scan effectively never finishes. Each real folder should be entered once per scan, under the first path that reaches it. A link loop should end at once, and no book should be listed twice.

Today scanLevel takes each folder in the list, checks it with mayEnter, collects its subfolders into found, and recurses into found. Nothing records which folders on disk have already been visited, so a link is just another subfolder name. The only brake is the path-length check. For a single loop that means a long chain of duplicate folders. For branching loops the number of paths grows exponentially with depth, and the scan never gets near the limit in useful time. The existing test symlinkLoopEndsAtPathLimit even checks for duplicated files under "sub/loop/sub/a.djvu", so it pins down the bad behaviour and has to be replaced.

The fix is to remember which folders the scan has entered by their real identity, not by path. The header include and the FolderIdentity type suggest a folderIdentity helper that returns an optional identity, probably device plus inode on Unix. I'll create one QSet<FolderIdentity> per call in GetSubDirectories2016 and thread it through every scanLevel recursion. Before collecting a folder's subfolders, if its identity is already in the set, I remove that entry from folders and skip it, so the list holds each real folder once, under the first path that reached it. Comparing canonical paths would also work, but it costs more and depends on string forms.

If no identity can be obtained, I enter the folder anyway, so an unreadable folder is still handled by the existing error path rather than silently dropped. The header comment has to say that such entries are removed.

Tests should cover three cases:
- a link to the root, a link to its own folder, and several branching links back; each should give exactly the root and "sub", and each book once;
- two links into the same real subtree, which should list its book once;
- the path-length limit, which still has to stop real deep nesting.